The About box handlers reach straight into the window model. They look the box up, hold a reference to it, and poke at control visibility, pictures, font sizes and timer fields themselves. Other game code already goes through the render layer's control helpers for this kind of thing, so the About box is an odd one out that still depends on the window internals directly. I want the About box to behave exactly as it does now: the same pictures loaded once, the same fonts, the same icon blinking, the same close and open behaviour. It should just stop touching window structures itself, so the window model can change behind one boundary.

Today the About handlers work from a helper, aboutBox, that dereferences game.window.findWindow(kAboutWindow) and returns a window::Window reference. From there, show sets control(name).visible. loadPictures checks control.picture.empty() and fills the picture from readBmp on dataPath, so a missing file just leaves that place empty. aboutFormActivate writes fontSize on the text controls and on ProductName. aboutTimer1Timer swaps ProgramIcon and Image2 by reading their visible flags. aboutClose hides the box and disables the timer through game.window.timer. About1Click sets the interval to 300 ms, enables the timer, and focuses OKButton through window::setFocus. The file includes window/main_window.h only to get at these types.

The render control layer already has showWindow, showWindowControl, focusInWindow, setTimerRunning and setTimerInterval, all keyed by window and control names. So most of this can go through it as it stands. Three things have no accessor yet: reading a control's visibility, asking whether a control already has a picture (and setting one), and setting a control's font size. I'll add windowControlShown, windowControlHasPicture, setWindowPicture and setWindowControlFont next to showWindowControl. They follow the same pattern: findWindow(window)->control(control) and a single field. The same pass also adds timerInterval, setCaption, placeMainWindow and mainClientWidth, because the key-handling and start-up code do the same kind of direct poking and can move over at the same time.

I could keep aboutBox and pass the Window reference to render helpers, but that keeps the window type in this file and defeats the point. Name-based calls cost a lookup each time, which is irrelevant for a dialog. The local show wrapper stays, now taking Game and forwarding to showWindowControl, and a matching shown wrapper covers the timer's reads. Once nothing here names window::Window, window::Control or window::Timer, the main_window.h include gives way to render/controls.h.

On edge cases: loadPictures must still only load when the control's picture is empty, so reopening the box does not reread files. windowControlHasPicture negates empty() to keep that intent. The blink must keep its else-if shape, so that when neither icon is visible (after the Villain click shows Image1) the timer does nothing. The new accessors dereference findWindow's result with no null check, just as aboutBox did, so behaviour when the About window is absent does not change. In the start-up code, placeMainWindow takes left before top, so the call has to pass the narrow-screen choice first and 0 second. The focus call keeps the comment about the default button.

Besides the header declarations and definitions, I should check that no other caller of the old aboutBox pattern remains. I also need to confirm that focusInWindow does what window::setFocus did for the About box. It probably does, but it needs a look.

Tests should pin down several things. Opening the box shows it, runs the timer at 300 ms, and focuses OKButton. A second open does not replace an already loaded picture. Font choice sets both the text controls and ProductName sizes. Timer ticks alternate ProgramIcon and Image2 and leave everything alone when neither is shown. Villain and Thief clicks set the expected visibilities. Closing hides the box and stops the timer. For the new accessors, a small test that set-then-read round-trips on a control would do.